When a ball touches the player, the game-over message appears but the game keeps going behind it: timers keep ticking, the balls and the clock move on, and checks can find the touch again. The game should stop at the touch. While its single message is open, no timer should run, and the screen should show the field and clock as they stood.

Right now `Timer` calls an `m_onChanged` callback after every write to Enabled or Interval, even when the value does not change. `Label` calls its own callback when the caption changes. The driver probably hangs the real timers and repaints on these callbacks, so each write is pushed out at the moment it happens, in the middle of a handler. That push-per-write route does not get us a clean stop behind the message. I want the driver to read the model state itself at the points that matter, most likely before a modal message opens and after each handler returns. That way it acts on what the form settles on, not on each step along the way. So I drop the callback, the `<functional>` include and the `m_onChanged` member from `Timer`, and do the same in `Label`.

How the driver picks up the state instead still needs a look, and the help menu must not stall the game. The unit test should check that every timer is off while the message is open, and that exactly one message appears, containing the seconds. The windowed death test should check three things once the message shows: no QTimer is active, the on-screen field matches the drawn field, and the clock still reads 7. A help test should confirm that the timers stay enabled after the help window is shown.